The battlefield window has no chat. Pressing Enter during a battle should open a chat line over the map where the player can type, including letters such as I that otherwise act as battlefield keys. Pressing Enter again should close the line and give focus back to the map. The window should also show the game's chat/message text, so players can talk and see messages as in the game.

BattlefieldWindow currently builds its frames (resources, inspection, minimap, and the map) in its constructor. sync() passes the frame state to each of them and then applies the window's enabled and visible flags. Keys are previewed where they enter the window, and Enter (13) and I (73) are already codes the game handles. There is nothing that shows the chat line or the chat caption. I am adding a ChatBox widget to the window. The header gets a forward declaration, a chat_ member, and a chat() accessor. I construct it last so that, as a sibling, it stacks above the map, and I sync it alongside the other frames.

The ChatBox itself probably handles the text trimming and the character counting in UTF-8. The key-preview path still needs a look so that I reaches the chat line instead of being taken as the inspection key. The test presses Return and expects a visible, focused child named "chatText". It then types I and expects f.chatText.caption to be "i", with the chat showing the mission goal text. Pressing Return again should hide the line and return focus to the map.